Boolean settings in configuration panels, such as the preferences mouse page, show their labels cut off. The checkbox is squeezed to a fixed narrow width, too small for its label. Each labelled checkbox should be as wide as its label needs, so the text reads whole.

In ConnectConfItem, the CONFITEM_BOOL case creates a wxCheckBox with mstrLabel as its label and a fixed wxSize(30, -1). Thirty pixels is about enough for the box alone. Any real label gets clipped, because the toolkit cannot draw a labelled checkbox in less than its best size. The fix is to pass wxDefaultSize, so the box takes the width its label needs. I could compute a width from the text extent, but the toolkit already knows the box and spacing it needs, so the default size is simpler and correct across themes. Numeric fields keep their own NewField widths; only the bool case changes.

A wider box may push neighbouring controls further right in the sizer. That needs a look, since the panel must still fit its client width. The test on the mouse page should check two things for every visible child. Each checkbox and static text must be at least as wide as its GetBestSize. No child's right edge may pass the panel's client width.